Recalculating tuition has two problems. First, it trusts slot 0 of a student record as the student's class count when pricing by classes and when adding up family totals, so a wrong slot 0 misprices the student and the family. Second, if CLASS.DAT has lost records, any class past its end is quietly dropped, and the student's minutes, tuition and family totals all shrink. Classes should be counted from the slots that actually name a class. Students in classes the class file no longer holds, and their families, should keep their values. The user should get one warning that names those students. Files that are not whole records should never be written.

Today `RecalculateRecords` works from slot 0 in three places. `WeeklyMinutes` returns 0 outright when slot 0 is below 1. `StudentTuitionByClasses` is given `ClassSlot(student, 0)`. The family pass adds `ClassSlot(member, 0)` to the family's class total. The minutes come from slots 1 up to `kClassSlots`, but only for slots whose class number falls within `classLengths`. Anything past that is skipped with no notice. So a slot 0 that disagrees with the slots changes the price, and a shortened class file silently cuts everyone's minutes and family totals. On top of that, `WholeImage` pads a short last record with zero bytes and the pass may then write that back. `ClassLengths` also goes through `ReadClasses` with `session.classCount` rather than checking the file itself.

I want one sweep over the students that counts, for slots 1 onward, how many name a class in the class file and sums their minutes. The same sweep should note whether any positive slot points beyond the file. A slot of zero or below is simply ignored: a negative number means nothing, but it is not evidence that the file lost classes. The class-count rule belongs in a shared `ClassesHeld` so the student-editing path can count classes the same way. There, `PriceStudent` takes the count instead of calling `ClassCount`, and a student beyond the file skips repricing and the family adjustment.

A student whose slots reach past the class file keeps its stored weekly minutes and tuition. Its age is still refreshed, because age does not depend on classes. I record it in `beyondClassFile`. Any family with such a member keeps its totals untouched. I thought about just dropping the unknown classes, as the code does now, but that is exactly the data loss to avoid. Rewriting slot 0 to match the slots would add a write nobody asked for, so slot 0 is simply ignored. Per-student classes, minutes and the kept flag go into arrays built during the student sweep. The number-to-position table is filled there too, with the first record winning. The family sweep then never re-reads student records.

Damaged input is refused outright. If the student or family image is not a whole number of records, `RefreshCalculate` returns without writing anything. `ClassLengths` reads CLASS.DAT's image and returns nothing if it is not whole, so no recalculation happens from a broken class file. Age writing moves into a per-record `StoreAge` that writes the digits in place, cut to `kAgeWidth` and blank-padded. This keeps what `AgeText` gave and drops the temporary `StoreText`.

The warning box is built from the kept students' names in display order plus their numbers. It lists at most fifteen and adds an "... and N more students" line past that. It uses a warning icon and says the values were kept and the class file seems to have lost classes. It must appear after `FileRoutine` finishes, so the student and family locks are already released while the user reads it. The missing-member dialog still fires from inside the pass as before.

Tests should show that slot 0 values of 99, -3 and 0 all price a student by the classes its slots hold, with matching family totals. A negative slot should count nothing while a missing member still raises "Pavolistra can't find Student 999." Students beyond the file should keep their minutes and tuition, and their families keep their totals, while other students are still repriced. The box should list exactly those students with the expected lines and icon, and another process should be able to lock both files while it is up. The startup test helper probably needs its students' class slots zeroed so the fixture records hold no stray classes.